Today the program can only use the threads of one machine: started under mpirun, every process runs the whole simulation by itself, and each one writes its own output files over the others'. We want a run launched with mpirun to split its rays across all the processes. A single process should write the results, the startup line should report the whole run, and saves and signals should behave as they do in a one-process run. Trace mode follows one ray at a time and cannot be split. Started under mpirun, it should fail with a clear message rather than misbehave.

Right now ondrix_main sets the instrument, seeds the clock, parses options and resumes if asked. It then decides whether to run in blocks from zqthreads >= 0, no -t, and an instrument that supplies new_tracer. It prints one line with the thread count and block size, and hands off to the block scheduler. Nothing in it knows about other processes, so under mpirun each process behaves like an independent full run. They all trace every ray and all open the same output files.

I'll start MPI at the very top of ondrix_main, before options are parsed, through ranks_init(&argc, &argv), because the MPI library may strip its own arguments. The matching ranks_finish goes after the final zqsig_poll and fflush and before the return, which still comes from write_failed(). Only leader() writes files. On the other ranks I set zqdisable_output_files, so the existing output switch does the job and the writers need no new check. These ranks hand their results to the leader, which the block scheduler and the gather code handle.

Blocks are how work gets split between ranks. So with more than one rank I force block mode even when --threads was not given, using one thread per rank in that case (thread_count(1)). A user who wants more threads per rank still passes --threads.

Trace mode cannot take that path. The same goes for an instrument without new_tracer. Quietly running the serial path on every rank would bring back the duplicated work, so with rank_count() > 1 and either of those, I stop with a fatal error. The message tells the user to start the run without mpirun.

The startup line keeps its present form for one rank. For several ranks it reports the rank count and the total thread count, which comes from sum_all(threads). That call is collective, so every rank must reach it, which holds because parallel is true on all of them. Only rank 0's standard output ends up visible, since ranks_init sends the others' stdout to /dev/null.

For tests, I want to pin down these points:
- A plain run without mpirun prints exactly the old line and writes the same files.
- A run under mpirun with two or more ranks writes one set of files, and its results match a one-rank run with the same seed.
- -t under mpirun exits with status 1 and the message.
- An instrument lacking new_tracer under mpirun gets the same treatment.
- Resuming under several ranks picks up where the save left off.